When the tray form style is set to send minimised windows to the tray, a form that is shown while already minimised ends up as a minimised window on the taskbar and not in the tray. It should go to the tray just as if the user had minimised it.

Today SysTray::eventFilter only responds to WindowStateChange on m_form and calls FormResized. A form shown with its state already set to minimised probably never produces that state change, so the tray logic does not run. I plan to also watch QEvent::Show. When the form is minimised at that moment, I queue a call to FormMinimize. I don't call it straight from the filter because the show is still in progress, and hiding the window partway through would probably be undone or leave it half-mapped. Inside the queued lambda I check formMinimized() and Form()->isVisible() a second time, because the user or other code may have restored or hidden the form before the callback runs. I also reorganise the filter to return early when the watched object is not m_form.

The test creates a form set to WindowMinimized and uses tray style 3. It shows the form and waits until the form is hidden, then checks that the tray icon is visible. After FormRestore the form should be visible again with no minimised state. I'm also adding an X11 check that shift+Escape sends the main window to the tray. That suite's setup first waits for a window manager to be running.